Readers of fixed-size records get back the whole stored value, however large it is. A single oversized entry in the settings store is loaded in full just so that one record-sized piece can be taken from it. This is true for a single binary read and for a section walk. Callers that want a record should be able to ask for at most that many bytes. A value too long to be a record at all should never be loaded into memory. Existing callers that want whole values must keep working unchanged.

Today ReadSettingBinary(section, entry) and OpenSection(section) hand back every byte of a value. ReadValue runs a plain SELECT of type and data, and ColumnBytes copies all of sqlite3_column_bytes. A caller that only wants a fixed-size record still pays for the whole blob. On the interface side, the pure virtuals gain a limit parameter, maxBytes for reads and maxData for walks. The old two-argument forms become non-virtual wrappers that pass kWholeValue. Because a name declared in a derived class hides the base overloads, SqliteStore, like FaultStore, has to bring them back with using SettingsStore::ReadSettingBinary and using SettingsStore::OpenSection.

In ReadValue I don't want to pull the blob just to truncate it afterwards. SQLite can report length(data) without loading the blob, so the query returns data only when its length is at most a bound. Otherwise it returns NULL, which stands for too long because data is never NULL. With kWholeValue the bound is the largest int64. With a real limit, LoadLimit uses max(maxBytes, kLongestRecordValue). Anything over that bound is then not loaded, and ColumnBytes cuts a loaded value down to maxBytes. A value missing entirely and a value too long both come out as nothing from ReadSettingBinary. In a walk, a too-long value still appears, but with tooLong set and data empty, so callers can tell the two apart. The section cursor's query needs the same treatment, and it probably still needs a look.

Tests should cover several cases. With no limit, a large value comes back whole. With a limit, a value longer than the limit but no more than kLongestRecordValue comes back cut to the limit. With a limit, a value over kLongestRecordValue gives nothing, or tooLong in a walk. Values exactly at each bound are included.